The remoting sources don't follow one layout. Long declarations run past the column limit and trailing comments are aligned inconsistently. This header, like its neighbours, should be brought in line with the project's formatter so that diffs stay readable and future formatter runs produce no churn. Behaviour must not change.

The header defines ComplexTypeDef and the ComplexTypes registry. Two spots disagree with the formatter's output. First, the trailing comments on Fields and Element are padded with two spaces, where the formatter uses a single space after the longest member. Second, the RegisterArray declaration is a single line that runs past the column limit the other files are being wrapped to. I apply only what the formatter would produce. The comments get re-aligned and the parameter list is wrapped, with the continuation lined up under the opening parenthesis. Signatures, default arguments and member order all stay exactly as they are.

The same pass touches the protocol writer and the registry implementation, where one-line function bodies are expanded. It also covers the dynamic request code, where a long signature and a lambda are rewrapped, and the connection code, where an include is moved into sorted order. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should be a no-op.